A fresh start never shows the home menu. The intro screen goes straight into play on its first update, because the home pages were not ready when that shortcut was written. Now that they exist, a player starting the program should see the intro and then the home menu, with no level loaded behind it. A level number passed to the program must still be played at once, on its own. If the number is out of range, the game should log that and fall back to the first level. That choice should apply only once.

At present HomeIntroScreen holds a "first level" value, set through setFirstLevel and reset through clearFirstLevel. When the intro screen first updates, it uses that value to switch to "game". It selects the level on UserProfile and puts the Engine in SINGLE_LEVEL mode. The GameScreensTest fixture clears the value in TearDown. TheIntroGoesToPlayWithTheLevelTheProgramWasGiven checks several things: level 5 gives current level 5, and level 70 gives 0 with the log "No level 70: the game has 70 levels". The level is taken only once, and a later visit to homeIntro leaves the mode at NO_MODE. That test has to create its own Engine and register it through framework::GameEngine::setCurrent just for this.

The intro should stop deciding whether to play. Its job is to show itself and hand over to home. Whether a level was given on the command line is a start-up question, so I am moving that handling into the application's start-up path. There it runs once, after the first screen exists. I could keep the hook on HomeIntroScreen and only skip it when no level was given. That would leave a screen holding process-wide state, needing clearing between tests, and firing whenever homeIntro is re-entered. The "once only" rule is much easier to keep at start-up.

So this file loses the intro-to-game test and the clearFirstLevel call in TearDown. It also loses its includes of Engine.h, GameEngine.h and HomeIntroScreen.h, which only that test and the TearDown call used. The remaining tests probably relied on HomeIntroScreen.h to bring in the Screen declarations, so I include screen/Screen.h directly instead.

The behaviour is still pinned down, now in the application tests. The start-up test should end on homeIntro with the homeIntro and homeBackground pages ACTIVE and Engine::instance()->level() null. That state should survive a window-size change. A new start-up test should cover three cases: level 0, which logs "Level begin: 0"; level 5, which becomes current; and level 70, which logs the out-of-range message and falls back to 0. Each case must run in SINGLE_LEVEL mode. It is worth also checking there that a later return to homeIntro does not pick the level up again.